`varnox check` has little test coverage. Nothing shows that it reports a whole saved file as whole, reports live data that a process still holds open, lists a block that no structure names together with where it lies, or refuses a file that is not a kernel file at all. The tool's messages may go to standard output, so tests that look only at standard error can miss them. The corrupt-file tests also overlap: several scenarios are each written twice, and one test forks and reaps its child by hand. I want the check tool covered and the duplicated tests folded together.

The tool tests (`ToolOnDamagedFile`) look for each expected phrase only in `result.err`. That holds for `info` on a foreign file, but a check report that lists problems or says a file is whole probably goes to standard output. So I will search the joined `result.out + result.err`, print both when a phrase is missing, and correct the comment on `says` to match. I will then add a `check-foreign` case: a 300-byte file of 'x', expected to exit 1 and to say "not a saved kernel file". This covers the check path on something that is not ours, next to the existing `info` case.

The new coverage needs real saved and live files, not byte-level damage to `s_Good`. I will add a parameterised `CheckTool` suite. Each case opens FT_GLOBALS through `EngineOpen` in its own scratch directory, applies a change, saves, and then either drops the handle or keeps it open (`bKeepOpen`) before running `VARNOX_TOOL check`. The untouched cases pin the two headings, "(saved file, FT_GLOBALS): whole" and "(live data, open in a process", each with exit 0. For a problem case, I take segment 7's lock and allocate 100 units that nothing links to. The comment calls this the Records member. The saved variant should then say "Records: the live block at unit", "named by no structure" and "1 problem", and exit 1. The live variant should say the same block line and "live data". Keeping the file open is the edge case that matters, because the tool then has to read shared state that another process is using, not just a file on disk.

Next, the overlap. `AFileWithoutFingerprintOpensAndIsSavedWithIt` rewrites `s_Good` as an oldest-format file with schema 0 and checks that the re-saved header carries the current version and the fingerprint. `PositionalTypeFile` already builds version-1 files for every element type and re-saves them. So I will move the header assertions there, comparing `formatVersion` to `kFormatVersion` and `schema` to `KxFileTypeFingerprint(EngineFileType(kind.csFileType))`, and delete the standalone test. That covers more types, not fewer.

In the same way, `MapsHashedByAnOlderSchemeStillFindTheirKeys` zeroes the scheme word and empties the bucket tables of the Distances and Parameters maps. This is really one more half-changed map. It becomes a `hashed-by-an-older-scheme` damage inside `MapsLeftHalfChangedAreRebuiltAtLoad`. The lambda has to call `Reseal()` itself because it writes through `SetWord`. Its stronger checks move into the shared post-load block so every damage gets them: a missing distance (9999) is not found, `Add` of a present key returns the existing node instead of a twin, and Parameters holds 2 entries. I need to confirm the other damages all leave exactly two parameters and no 9999 distance. The comment claims 9999 is removed before the save, which probably holds for `s_Good`.

`TheUndamagedFileOpens` also asserts a list of layout facts about `s_Good`, such as node signatures, the map tag, string lengths, block magic and array sizes. These are assumptions behind the damage cases, not behaviour. I will drop them and keep only the open and same-size re-save. With them, `kNodeSignature` loses its last use here, so it goes as well.

Last, the allocation-failure test uses raw `fork`, `waitpid`, `WIFEXITED` and `_exit`. I will switch it to the `ForkedChild` helper, which the crash test now also uses. The child lambda returns 2, 1 or 0 instead of calling `_exit`, and `Wait()` returns the exit code. I will check how `Wait()` reports a child killed by an escaping exception. The single `EXPECT_EQ(iExit, 0)` message will name that case alongside "refused otherwise" and "not logged". With that, `sys/wait.h` is no longer needed in this file.